When the recovery tool runs as root through pkexec, the suggested export start folder is computed for root. It checks whether root can write to a volume and starts in root's home directory. Recovered files end up belonging to the invoking user, so the suggestion should use that user's write rights and that user's home.

Right now suggestExportStartFolder judges each ready, writable, non-pseudo volume's rootWritable with ::access on the encoded root path, asking for W_OK | X_OK. It uses QDir::homePath() as the home fallback. Under pkexec the process is root, so access() approves almost any mounted volume and the home is root's. The suggestion can then point somewhere the real user can't write, or into /root. The export flow elsewhere now refuses folders the invoking user can't write to, so this suggestion has to agree with that refusal.

I'll swap the access() call for programUserMayWrite(volume.rootPath) and the home for programUserHome(), both from ProgramUser.h. I'll also drop the unistd.h include and the encoded root path. When the program isn't started through pkexec, these helpers should probably behave like the current user, so ordinary runs keep their behaviour. That is worth checking in ProgramUser. A test running as root with PKEXEC_UID set to nobody should show that a root-only 0755 volume root is not treated as writable.